The simulated bus carries out every request before any fault is applied. A write that a fault refuses still changes the unit, and a request the unit never heard cannot be modelled. Refused and unheard requests should leave the unit unchanged, so that in-doubt handling can be tested.

Today the bus model calls the unit's Answer before looking up the faults. So error objects, status refusals and silence all act on a unit that has already done the work. I want a fault that drops the reply like kSilence but means the unit never took the request. I also want a predicate that says when a request is left undone. When it is, the bus builds an empty UnitReply carrying only objectId and opcode instead of calling Answer. The reply faults and the transmission faults still apply afterwards as before. The new kind must also clear the bytes in ApplyToTransmission.

kStatus is the subtle case. On a set it is a refused write, so nothing should change. On a read the unit is asked again, and its data stays the unit's, replaced by filler, so a reader that kept it gets caught. The test should cover three cases: silence, where the write lands and the unit is in doubt; unheard, where the old value holds and the unit is in doubt; and refused, where the old value holds and the unit is not in doubt.